Today the library manager's sync does nothing: when sync is on it returns without sending anything, and nothing triggers a sync on its own. With sync on, the library should sync after edits settle, with repeated requests collapsing into one pending sync. It should also sync every ten minutes, since the service cannot notify us. A library that has never synced should get a full sync. Callers also need to cancel syncing and ask whether a sync is in progress. Without this, changes never reach other devices.

Right now `sync()` checks the "corvaneSyncEnabled" option, returns if it is off, and otherwise also does nothing. There is a sync queue member, `m_syncQueue`, but no operation is ever put on it. The manager also cannot see the sync layer's operation type, and I don't want a dependency going that way. So I'll let the sync layer register a factory through a static setter. The manager only adds whatever that factory returns to `syncOperationQueue()`, and if no factory is registered it does nothing. If the library's sync set is missing or has no valid `lastSyncDate`, I hand off to the app delegate's `fullSync()` instead of queueing an incremental sync.

For debounced scheduling I'll use a single-shot QTimer that gets restarted on each call. That makes the newest request replace the pending one. The default delay is read from the "libraryAutosaveDelay" user default, and negative delays are clamped to zero. For periodic sync I'll use a repeating timer. I'll re-check it at the end of `p_finishLoading` and at the start of each `sync()`, so turning sync off stops the timer and turning it on starts it. I only start it when it isn't already active, so the ten-minute period doesn't keep getting reset. Both timers are created lazily and must be deleted in `p_teardown` along with `m_saveTimer`. `p_isSyncEnabled` also guards against a null `m_library`. `cancelSync` and `isSyncing` just pass through to the queue.

Tests should pin down several things:
- With sync off, scheduling starts no timer and periodic sync is inactive.
- With sync on, repeated schedules fire only once.
- A library that never synced goes to the full-sync path.
- With no factory, nothing is queued.
- After load with sync on, periodic sync is active.